The `class_addMethod` calls that take inline lambdas are laid out in several different ways across the codebase. Some wrap the lambda body, some hang a trailing type encoding, and some sit on one line. The same shape of call should look the same everywhere, so reviews and diffs stay readable.

In `MainScreen::registerClass`, the `mainScreen` metaclass method is written with its lambda body broken across lines after the selector. The `brightness` getter keeps the lambda on the first line and pushes the `"d@:"` encoding onto a hanging continuation. A few lines below, `setBrightness:` already uses a different style: the call is opened with a line break and the arguments sit indented beneath it. The same inconsistency shows up in the UIDevice, BluetoothManager, ringer, press and test registrations. It probably comes from the formatter treating lambda arguments inconsistently, or from hand edits.

I'm settling on the layout that `setBrightness:` already uses. That means breaking right after `class_addMethod(` and putting the class, selector, lambda and encoding on indented lines, with the encoding joined to the lambda's line when it fits. This is purely a whitespace change, so no behaviour changes, and the selectors, lambdas and encodings stay exactly as they are. The only check I need is that everything still compiles and the existing tests pass unchanged. Every other registration site needs the same treatment so the style stays uniform.